The calibration shown on screen lives in process-wide state reached through free functions. The tree, the grid and the tests all share one hidden copy, and tests have to reset it between cases. The application should own that calibration and hand it to the tree and the grid explicitly, so each instance or test fixture gets its own.

Today the tree loads a day's records into global current records, and the grid reads and edits them through free functions such as CurrentParamRecord(). Nothing ties that state to an owner. TreeFixture needs a SetUp override, probably to clear it, and tests peek at it globally. I'll give the application a CurrentCalibration member next to m_register, with a currentCalibration() accessor. That follows how WorkshopRegister is already owned by the app and passed to cTree by reference. CMainFrame then passes it to cTree and to cListParent, which passes it on to cTDGrid.

Member order matters. m_current has to come before m_mainWindow, so it is built before and destroyed after the frame whose tree and grid hold references to it. The same goes for the fixtures, which must declare it ahead of m_tree. cListParent now depends on params, so I'll move it under params. Tests should check that deleting the shown day leaves m_current's param record empty, and that an import shows the returned record through app.currentCalibration().